The port-map tests hide what they read behind three one-line helpers, one each for the hardware-to-EPS mapping, the link-state reporting flag and the SyncE capability. A reader has to scroll up to learn which getter an assertion checks. The port-map init check also sits in its own test, repeating setup that the update test already builds. I want each assertion to name the getter it reads, and the "init unmaps every port and switches reporting off" check folded into the update scenario. That way one test walks from mapping through unmapping to reset, and the suite is easier to follow.

The file already has a generic helper, read_of, which takes a getter of the form int(int, int*) and a hardware port and returns the value read. On top of it sit eps_of, report_of and cap_of. Each does nothing but pass ehsl_pmap_hw_to_eps, ehsl_pmap_link_state_event_get or ehsl_pmap_synce_cap_get to read_of. They save almost no typing, and they cost the reader a lookup: at an assertion like report_of(3) it is not obvious which API function is under test. I will drop the three wrappers and call read_of with the getter written out at every use. That covers the mapping test, the update test, the early-caller semaphore test and the SynceReadyTest cases.

I considered the other obvious route, keeping the wrappers and renaming them to something more descriptive. It still leaves a layer between the assertion and the function being exercised. read_of already exists and reads cleanly with the getter name as its first argument, so writing the call out is the simplest option.

The second part concerns InitLogsEachPortAndUnmapsIt. It maps port 3 to EPS 14, sets reporting, clears the log, runs ehsl_pmap_init, and then checks three "i = N" debug lines, an EPS of -1 and a flag of 0 for port 3. The update test already ends by working with port 3's reporting flag. So I will extend that test instead of keeping a separate one, and rename it so the name says it also covers the init reset. The comment above it gains a clause saying that the port map's start unmaps every port again.

The details matter here. The old tail of the update test set port 3's flag with the value 5 and expected 1, then set 0 and expected 0. For init to show that it really unmaps, port 3 must be mapped first. So I will add ehsl_pmap_update(3, 14, 0) before the flag set. After set(3, 5) and the check that it reads back 1, I clear the log, call ehsl_pmap_init, and assert the same three log lines as before, an EPS of -1 and a flag of 0. Clearing the log right before init matters, because the exact-vector comparison must not pick up the earlier "Created for port" lines. The explicit set(3, 0) step goes away, and init now drives the flag back to 0. I should check whether clearing via a zero argument is still exercised somewhere else in the suite. If it is not, that coverage is lost and is worth keeping in mind.

Nothing outside this file should need to change, because read_of and the getters keep their signatures. The parameterised PmapInvalidPort fixture and the SyncE fixtures inherit from PmapTest and only see the helper calls change. The expected values stay as they were: 0x8 for port 2 after the early-caller phase, 0x4 for port 3 after cap_init(3, 0x5) survives a port-map init, the per-stored-value reported table, and 0x4 for port 1 after the invalid set.

What the merged test must pin down: mapping keeps the reporting flag, and an EPS of 0 leaves the mapping alone. A negative EPS logs as -1 with flag 0x0000 and turns reporting off. Any nonzero flag value reads back as 1. Init logs exactly one line per port, 1 through 3, and leaves a previously mapped, reporting port with EPS -1 and reporting off.